Cleaning a quoted field that contains doubled quotes is slower than it needs to be on the tokenizer's hot path. Each call resizes the scratch string, which zero-fills it again whenever it grows back, and the last few bytes of every field are copied one at a time. Fields read straight from the source buffer should be cleaned faster, with exactly the same results.

Right now collapseDoubledQuotes takes a std::string, resizes it to the text's length, copies 16-byte blocks while at least 16 bytes remain, finishes the tail byte by byte, and then shrinks the string to what it wrote. cleanField reuses scratch_ across calls, but every resize back up zero-fills memory that is overwritten anyway. The scalar tail is also the common case for short fields. I want the function to write into a raw char buffer and return the written length. The buffer must have a fixed slack past the text's length so that whole-block stores never overrun. cleanField can then grow scratch only when it is too small, leave it at its largest size, and return a view of the prefix. It shrinks scratch to the length only when removeEscapes still has to run on it.

Since the tokenizer's raw fields point into the source buffer, which is readable past their end, cleanField takes a flag that lets blocks run to the very end. That flag is the trap. Quotes that lie past the end must be masked off, or a final quote would pair with a byte outside the field. The last step must also advance only by the bytes that are left. Without the flag, the block loop stops exactly where it does today. The test should cover every quote position, run lengths from 1 to 4, several truncated lengths, and both modes, with the padding made of quotes.